A found file remembers its folder only as decoded display text, and every time the folder has to be opened, listed or renamed in, that text is encoded back into a path. When a folder's bytes do not survive that round trip, which is probably the case for names that are not valid in the text encoding, the system is asked for a different path than the one it listed. Records should carry their folder exactly as the system gave it, next to the text shown to the user, so scans, previews and renames all reach the real folder.

Today a TProjectFile holds a shared pointer to a Text: the absolute folder ending in "/", or empty for a bare name. ScanFolder takes the folder as a TextView and makes it absolute with a local AbsoluteFolder. That function calls getcwd, decodes the result, joins and cleans the segments as text, and falls back to realpath on an encoded copy when a ".." remains. It then opens the folder with EncodeName of that text. Further along, FolderPathText turns the shared Text back into bytes, using "." for empty. So the folder lives only as text, and bytes are rebuilt from it at each system call. The file name is different: it is already kept as raw directory-entry bytes. The folder should be held the same way.

I want the records of one folder to share a small struct holding both forms. One is a FolderPath for the system. The other is the shown Text, which still ends with "/" and is still empty for bare names. TProjectFile keeps one shared pointer to it. Folder() returns the shown text, so display and FullPath behave as before. A new Location() hands out the path. I considered a second shared pointer per record, but that costs another pointer in each of up to a million records, and the two forms could drift apart. One struct keeps them together and keeps pointer identity as the key for "same folder".

That identity already drives several things: ByFolder grouping, OnlyFolder, the kept descriptors and the kept listings, all of which compare shared pointers. So the type changes throughout TListFiles. SharedFolder now takes a FolderPath. I need to check that comparing it with the last folder still yields the same pointer for consecutive files of one folder. If it doesn't, ByFolder would split a folder into several runs. The null-folder case in the constructor now falls back to a default-built ScannedFolder, empty in both forms.

ScanFolder takes a FolderPath and relies on FolderPath::Absolute in place of the removed CurrentFolder and AbsoluteFolder. OpenFolder gets the path directly. The empty check becomes folder.Empty() and still returns ENOENT. The "." substitution that FolderPathText did for bare names must now live in the path type or its users, and each caller of the removed helper still needs a look so it uses Location(). Absolute must also keep the old rules: drop empty and "." segments and doubled slashes, and leave ".." to the file system so links are followed before going up.

While touching these signatures I am also changing KeptListingIndex to return an optional reference in place of a nullable pointer. The "not from a scan" case then has to be handled explicitly, so callers that tested for nullptr need updating. Its laziness stays: the index is built on first request and cached in the mutable member.

Tests should cover several things. Scan a folder whose name is not valid in the text encoding, and check that Location() gives the exact bytes and that a rename through the run lands in that folder. Check that Folder() still ends with "/". Check that a record built with a null folder shows an empty folder and that its location means the working folder. Check that two files of one scanned folder share one pointer, so OnlyFolder is set. Check that KeptListingIndex returns nothing for a folder that was never scanned. Check that a relative path with ".." still resolves as before.